The spreadsheet export writes its file on its own terms rather than going through the program's shared handling for output files. Exporting should follow the same rules as the other places the program writes: a half-written export must never replace an existing file, and the target path must get the same checks. When a write fails midway, the user should be told the disk may be full.

Today `Output` holds a `QSaveFile` and opens it in its constructor. Any failure in open, write or commit goes through `fail(path, errorString)`, which gives one generic "cannot export to file" message. Elsewhere the project is moving file handling into `core/ProgramFiles.h`: the settings file now refuses paths that lead into the database folder and will not read devices or pipes. The export path has the same exposure, so I am replacing the `QSaveFile` member with `programfiles::OutputFile` instead of adding more checks inside this class. That keeps these rules in one place. The class comment should also say that the file replaces the one at the path only when it is whole.

`OutputFile` probably opens the file, and does its own checks, when it is constructed, and its `commit()` probably throws an `Error` itself. So I drop the open check from the constructor and the result check from `commit()`, and write through `file_.device()`. That needs confirming in `ProgramFiles`. On a short write in `flush()` I throw a dedicated `Error` that names the path, says the disk may be full, and passes the device's `errorString()` as the detail. An empty buffer still skips the write. `fail()` stays for the other error paths. `QDir` stays because `shownPath` uses it, and the `QSaveFile` include goes. Tests should check three things: an export whose target leads into the database folder is refused, a full disk reports the new message, and a failed export leaves any earlier file at the path intact.